When a stage's window is closed while the stage is still running, the stage stops halfway. Its files are left half made, yet later stages and loads read them as if they were complete. Each stage should say which step it is. A step that was stopped halfway should block every step that reads its files until it has run again to its end, whether it succeeded or reported an error.

There is a second gap. If the program's start-up was refused at launch, for example because another process held the folder, nothing runs it later. It should run before the first stage or load of the session.

Today `run` and `holdFolder` each call `FolderLock::take(appDir, &why)` on their own. On refusal they bump `lockRefusals_` and pass the reason to the host. The lock knows nothing about which step holds it. When `run` sees `cancelled`, it just resets the lock, the same as after a normal end. So a stage stopped by `cancel()` leaves nothing behind that a later reader could refuse on. A start-up that failed at launch is also simply lost.

I will give `run` and `holdFolder` a `Step`, and pass it to `FolderLock::take`. That lays the step's marks and refuses when a step whose files this one reads is still marked. Because the lock's destructor takes the marks away unless `stoppedHalfway()` was called, `run` has to say explicitly how the step ended. When cancelled, it calls `stoppedHalfway()` so the mark stays. Otherwise it calls `finishOrSay`, which probably tells the host when a mark cannot be removed. That second branch runs before the stored exception is rethrown, so a step that failed with an error still counts as ended and its mark goes. Loads that hold the lock on the window thread need the same explicit ending, so I add `endHold`.

For the pending start-up, I considered re-running it from each window. I prefer one private `takeLock`, shared by `run` and `holdFolder`. When `pendingStartup_` is set, it first takes the start-up folder's lock for `steps::kPrepare` and checks the settings. It then moves the work out before calling it on `startupHost_`, so it cannot run twice, counts it in `started_`, and finishes that lock. Only after that does it take the caller's lock. If the start-up's lock or settings are refused, the whole call counts as a refusal and the start-up stays pending for the next try. Callers such as `StageTextWindow::loadOnce` and every window that calls `run` or `holdFolder` must now pass their step. `takeFolderLockOrSay` users also still need a look.

Tests should pin down several cases. A cancelled run leaves its mark, so a later step that reads its files is refused with the text shown. Rerunning the stopped step to its end clears the refusal. A run whose work throws still clears its mark and rethrows. A pending start-up runs exactly once, before the first run or hold, and `startupPending()` is false afterwards. When the start-up's lock is held elsewhere, the stage is refused, `lockRefusals()` rises, and the start-up stays pending.